The Qt form sources have drifted from the project's clang-format style. Include blocks are no longer in alphabetical order, and several wrapped calls, range-for headers and short lambdas are broken across lines in ways the formatter would not produce. Running the formatter over these files therefore yields noise unrelated to any real edit, which clutters reviews and invites churn. Bring the system setup form, and its sibling form sources, into line with the formatter's output without changing behaviour. Keep the hand-aligned camera settings table readable rather than letting the formatter reflow it.

The system setup form compiles and behaves correctly, but its layout does not match what clang-format produces. QVBoxLayout sits between QHBoxLayout and QKeyEvent in the include block, so the list is not sorted. In CreateControls, the assignments to ComboBox_Interval_Minute and ComboBox_Interval_Second break their arguments and align the continuation under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. The range-for over the four interval and time-lapse combo boxes is wrapped inside the braced list. The heading lambda in CreateTimerControls is spread over three lines even though its one-statement body fits on one. All of this reads as hand formatting done before the formatter was applied, or done with different settings.

The cause is plain drift, not a logic problem. Whenever someone runs the formatter on the file, these spots rewrite themselves and pollute an unrelated change. Fixing them once, with exactly what the formatter emits, stops that from happening. I move QVBoxLayout to its sorted place after QPushButton. I collapse the lambda and reshape the two assignments and the for header to the formatter's choice. None of this touches logic. The same boxes are still disabled through SetBoxEnabled, and the same widgets are still created and added.

The one place I do not want the formatter's opinion is the CameraSimpleSettings table. Each entry packs a panel name, label name, combo box name, caption, option list and member pointer into a brace initializer. Some entries carry a trailing flag, such as the true on CyclingSave. The current wrapping groups each entry so it reads like a row. Letting the formatter reflow it would scatter the fields and make the table hard to scan. So I fence it with clang-format off and on comments rather than reformatting it. The off marker goes just inside the initializer's opening brace, and the on marker goes after the closing brace and semicolon, so the whole table is excluded. Checking the formatter's output once both markers are in place still needs a look.

The sibling files need the same treatment. One has QHash, QHBoxLayout and QVBoxLayout out of order. They move so that QHBoxLayout and QHash follow QGroupBox, and QVBoxLayout lands after QStyleOptionFrame. Note that this is case-sensitive ordering, with the uppercase B sorting before the lowercase a. The save-params result dialog has a MakeLabel call for Label_FailureReason that now fits on one line. Other form sources probably have similar leftovers, which I check by running the formatter across the tree and not by eye.

Since behaviour is unchanged, the meaningful check is a build plus a formatter dry run that reports no differences for these files. Ideally that runs as a CI check so the drift cannot come back. Reordering includes can in principle expose a header that relied on an earlier include. A clean compile settles that.